On Linux, the program and the scriv command-line tool cannot load the comment store library once it is installed from the runtime package. That package installs only the versioned libScrivlet.so.1; the unversioned name belongs to the development package. Both should still prefer a library in their own folder, then fall back to the installed runtime library, so that normal installs work without development files.

Today, when no explicit file is set, CommentStore::load tries kLibraryName, the bare "Scrivlet", first in programFolder() and then on its own. The library loader probably expands that to libScrivlet.so. That is fine on Windows and in the build folder, but on an installed Linux system the unversioned symlink exists only if the -dev package is present. The runtime package provides just the SONAME file. The scriv tool's LibraryBinding::get is stricter still: it dlopens only programFolder()/libScrivlet.so and gives up otherwise.

I am splitting the name per platform. Windows keeps Scrivlet.dll for both candidates. On Linux the own-folder candidate is libScrivlet.so and the fallback is libScrivlet.so.N, built from SCRIVLET_SOVERSION. The build has to define that macro for both targets, and it still needs checking there. Asking for the exact SONAME avoids binding to a mismatched major version. I won't add a run path; the loader searches the system folders. In scriv, I loop over the two files and join each dlerror reason into failure, then clear it on success before binding. Tests should check that load succeeds with only the SONAME installed, and that the message names both attempts when neither loads.